Loop functions in a show always count their durations in seconds, because the per-frame phase step is fixed at 2π / fps. A show that follows a tempo cannot make its loops last one beat or four beats and stay in time when the tempo changes. I want a `loops = "beats"` setting under `[tempo]` that makes loop durations count beats at the live tempo. Shows that leave it out should keep counting seconds.

Today `__timeInc()` is a `TimeIncrementFct` that holds one `increment_`. It is set once to `zr::TWO_PI / definitions.fps` in `makeHostParser` and returned on every evaluation. `spawn` copies that value, since it is configuration, not state. So the step can never follow a tempo that changes during the show.

A new increment at each tempo change would mean redefining the function, and spawned copies would be left holding stale values. Instead I'll give the function a `const double* host_`. When it is non-null, `evaluate` reads through it; when it is null, it returns `increment_` as before. `HostDefinitions` gets a `const double* timeIncrement` that defaults to nullptr, so seconds stay the default. `spawn` copies the pointer, so every copy reads the same host value. The host owns the double. In `ShowHost`, when `show.tempo.loopsInBeats` is set, it looks up the `bpm` variable and points `timeIncrement` at `beatIncrement_`. In `beforeFrame` it writes `2π × bpm / 60 / fps` there. If there is no `bpm` variable, it reports a problem on the tempo line and keeps seconds. The pointee has to outlive the parser; it is a member of `ShowHost`, which probably also owns the parser, but I should check the destruction order. The tempo reader must accept `loops` as "seconds" or "beats" and reject anything else. I'm also dropping the `ZR_API` export marker from this internal class, and from the reader helpers, since they sit in anonymous namespaces.

Tests should check that without the setting `__timeInc()` still equals 2π / fps. With `loops = "beats"`, it should follow a tempo change made between frames. Spawned copies should see the same value. A bad `loops` value should be reported, and so should beats without a tempo.